Every render target backend keeps its own copy of the attached-texture list, the size, the reference handling and the size check at restore. The test fake has to copy these rules by hand to act like the real one. A zero size is only asserted, and a negative size is not checked at all. I want this behaviour defined once, so every backend enforces the same rules.

Today FBO is abstract, with no data of its own. FBO_GL stores mWidth, mHeight and a vector of Entry. Its attach asserts a non-null texture, adds a reference and caches the GL attachment point. Its releaseReferences swaps the list out and releases each texture. Its restoreResource restores disposed textures and throws on a size mismatch. FakeFBO copies all of this with a vector of pairs, even reusing the FBO_GL error text. Its constructor checks nothing at all, and FBO_GL's checks are only asserts against 0. I'll move the size, the attachment list, attach, releaseReferences and a protected restoreAttachments helper into FBO. Each backend then calls restoreAttachments at restore and reads getAttachments. The base constructor throws when the width or height is not positive.

The GL-specific attachment point no longer needs caching. attachmentGL can be computed per use, and it can return GL_NONE instead of throwing, provided the base attach refuses unknown Attachment values. getWidth and getHeight stay virtual, so overrides still work. FBO_GL must call restoreAttachments before glGenFramebuffersEXT. That way a size mismatch throws before a framebuffer is generated, so nothing needs cleaning up. Tests should pin down several things: the constructor rejects 0 and negative sizes, attach adds one reference, releaseReferences gives every reference back, a disposed texture is restored when the target is restored, and a texture of the wrong size makes the restore throw.